The bare-window baseline program can only open a window and exit at its first paint, with or without a line of text. That gives nothing to compare the idle client's recurring 50 ms tick against. We need a baseline mode that draws the table's line of text, stays open, and runs an empty timer at the same period. Then the cost of the client's idle tick can be measured on its own, apart from what any Qt program pays to sit idle with a timer.

Today the program takes one optional argument, --text. The window paints once, optionally drawing the first system message in the default font. On that first paint it schedules a singleShot that prints "first paint", flushes stdout and ends. That is fine for measuring startup, but an idle benchmark needs a process that keeps running. I'll add a --timer argument that turns text on and also sets a new stay flag on Window. paintEvent still marks painted_ so it doesn't repeat, but when stay is set it returns before scheduling the exit. A QTimer in main, connected to an empty lambda and started at 50 ms, stands in for the client's tick. With nothing in the slot, what's left is the event loop's own wake-up cost.

The Window constructor now takes two bools, so it is no longer explicit. Text is implied by --timer so that the baseline draws the same text the client shows. The tick timer lives on main's stack and is only started in timer mode, so the plain and --text runs behave exactly as before. The header comment needs a note on what the mode is for. The bench/idle script that runs this is probably where the new argument gets passed, and that needs a look. There's no test for this tool itself. The real tick semantics, meaning the timer running through a tick and holds, are pinned down in the client's scheduler tests.